The X11 shortcut tests carry their own setup. The executable has its own main that starts a private X server and private D-Bus buses, and it depends on support headers that the rest of the test support is moving away from. Some of its cases are slow or repeat coverage found elsewhere. One waits up to ten seconds for the server's key autorepeat. Another takes the whole binder path through a real grab. Wanted: a leaner X11 test file that keeps what only X11 can show, drops its private bootstrap and fits the shared test harness, so the suite is faster and less fragile.

Today this file defines its own main. It starts a `wl::test::PrivateXServer` and a `wl::test::PrivateBuses`, points DISPLAY at the private server and QT_QPA_PLATFORM at xcb, and clears WAYLAND_DISPLAY and XDG_SESSION_TYPE. It gives XDG_RUNTIME_DIR a temporary directory, then builds a QApplication and runs gtest. That is why it includes `support/PrivateXServer.h`, `support/DBusMocks.h` and `<cstdio>`. The portal tests are dropping their hand-rolled bus fixture for a shared base, and the DBusMock constructor is changing form, so this per-executable bootstrap is now the odd one out. I take the main out and drop those three includes. The X server and environment then have to come from the common test setup, and I still need to check the build so this executable gets a display that way.

Without private buses here, any case that touches the session bus becomes a risk. The XWayland case builds `ShortcutBinder::sessionKeyGrabber()`, which on a Wayland-looking session would probably ask a portal. Its comment even relies on there being no desktop portal on the bus. So I cut it down to what the X11 grabber does on its own. With WAYLAND_DISPLAY set, `X11KeyGrabber::grab` returns Unavailable. I call it twice, and the message about binding "wardlatch --lock" in the desktop's keyboard settings is logged exactly once. The second call is what pins the "once". The older case proved the same thing by re-running `defaultsValueChanged`. The recorder status text and the struck-out record button no longer get checked here. That belongs with the portal or binder tests, and I need to confirm it is covered there rather than assume it.

`HeldChordActsOnce` goes. It waits up to 10000 ms for server autorepeat, so it is slow and depends on how the server repeats keys. The timing fixture, `X11KeyTimingTest`, feeds key events straight to the grabber for the cases xdotool can't produce on demand. The repeat-suppression logic is probably better pinned there, and I should check it really has a held-key case.

`DefaultLockShortcutRunsTheAction` also goes. It drives the binder with a real X11 grab, rebinds to Ctrl+Alt+K, and checks the old chord is released. The release part is what matters for X11. I fold it into `ChordHeldByAnotherClientIsTakenAndLeavesNoPartialGrab` in place of the separate `UngrabGivesEveryVariantBack`. After we take the chord, `grabber.ungrab(kLockChord)` is called. Then the `other` client already in that test checks that every `kLockVariants` mask combined with `kLockChordMask` can be grabbed (result 0), releasing each one after. Reusing the same OtherClient saves a connection and shows the whole lifecycle in one place: taken from another client, then fully given back.

`OnePressOneActionWhateverTheLockKeys` stays as it is. So does the recorder test, where recording the bound chord records it instead of locking. Both still use xdotool and real grabs.

After the change the test should pin down four things. Every lock-key variant is released on ungrab. A chord held by another client is taken without a partial grab. One press gives one action regardless of lock keys. On XWayland the grab reports Unavailable on every attempt and warns only once. I also need to check that nothing else in the file still uses `QApplication` or `QProcess` from this main. The includes stay for now, since xdotool probably runs through QProcess.